A log-out, shutdown or Ctrl+C that arrives while the program is still starting up is not handled as the end of the session. A signal that comes before the main window has loaded is not led to the session-end handling at all. One that comes during the rest of the start is only noted and acted on after the start finishes. The program should end cleanly with status 0 whenever such a signal comes, from its first moment on, and should act on it only once. Further signals while it ends must change nothing.

Today the session-end hook is installed in frmTallix::Form_Load and cleared in Form_Unload, so Main's early work before Form_Load has no route to EndSessionOfMainWindow. After the hook is up but while gStarting is still set, EndSessionOfMainWindow only sets gEndAfterStart. Main then checks that flag after the splash, the handover and SetBusy(false), and calls mainWindow->EndSession there. A user who presses Ctrl+C during a slow start therefore waits for the whole start. Nothing stops a second signal from running the end again.

Main's own start should own the hook instead of the form. main() catches the signals from its first line, and Main installs the hook right away, so signals that came earlier are delivered then. The hook calls EndSessionOfMainWindow, which gets a gEnding guard so only the first call does anything. Outside the start it unloads the window and lets the event loop end with the last form. During the start, unloading the window cannot end the program, so after unloading the window, if there is one yet, it calls End(0). The signal only arrives on an event loop the start runs, such as a DoEvents, a message box or the splash, never in the middle of writing a file, so ending at once leaves the settings whole. What the start built goes with the window's unload, and End removes any window list and socket. gEndAfterStart and its check after the start go away. The form no longer installs or clears the hook.

Tests that raise SIGTERM against a window built without Main now have to install the hook themselves, as Main does. The signals test should show that signals raised before any hook exists end nothing by themselves and reach the hook in order once it is installed.